The test/benchmark database helper always puts its database in an anonymous temporary folder and never reveals the file's location. Tests for package forming need the database placed under a chosen folder and need to know its path to open or inspect it.

Today BenchDatabase has a default constructor, and its QTemporaryDir member is default-built, so the folder always lands in the system temp location. It creates bench.gdb there with DatabaseMaker::create (Kind::Delivered), but nothing outside can learn where that file is. The new package-forming command, reached from the persons menu through PackageForming::run, probably reads from or writes next to the database. So a test needs to place the database under a folder it controls and ask for the file path.

I give the constructor an optional parent folder. With no parent it keeps the temp location, named by the pattern QDir::tempPath() plus "/bench-XXXXXX"; otherwise it uses the same pattern inside the parent. Existing callers still compile, and I mark the constructor explicit so a QString never converts into a database by accident. A path() accessor rebuilds the same bench.gdb path. A test should check that path() sits under the given parent and that the file exists there.